Index building in TableFile scans records with its own copy of the chunked read loop that forEachRecord already has. The two can drift apart in chunk sizing or error handling. Key building should go through the shared record walk while keeping its progress reporting per chunk.

buildKeys has its own loop. It sizes a chunk as qMax(1, (1 << 20) / recordLen), reads that many records with m_dbf.readAt, calls progress(first, n) once per chunk, and then runs keyFor on each record. forEachRecord has the same loop with the same chunk formula, and it calls a callback per record. The obvious fix is to have buildKeys call forEachRecord. But the progress callback fires once per chunk, and a per-record callback does not know where chunks begin. Calling progress for every record would be far too chatty.

So I'll move the chunk size into a small accessor on TableFile, recordsPerRead(), and have forEachRecord use it. buildKeys can then fire progress when (rec - 1) % chunk == 0, which matches the old first-of-chunk points. If the walk fails, its Status is returned as before. The final progress(n, n) and the stable sort stay as they are. A test should check that keys and record numbers match the old output, and that progress fires at rec 1, 1 + chunk, and so on.